With Threads above 1, the greedy compression levels (1 to 3) still parse on one thread unless a test sets SegmentBytes. That is because their segments seldom meet the parse of the thread before them, which left parallel greedy parsing slower than one thread. I want greedy levels to use the worker threads at the default segment size and actually gain from them, with output byte-identical to the single-threaded encoder. The parallel path also spends time on per-segment allocation and page faulting and on bookkeeping in the splice loop. It should get faster for every level.

Today a run starts reading kWindowHalf (32 KiB) before its segment. For lazy levels that is enough, since they insert every position and only need the chains filled. A greedy run parses those 32 KiB itself, so its first window has chains of its own making. The positions it leaves out of the chains then have to agree with the true parse over a whole window before the two states can be equal. Meetings within the log's turns are therefore rare, the previous run re-parses most segments, and the caller falls back to one thread. My plan is to give greedy runs a longer lead of four windows (128 KiB), kept in a per-instance lead_ used by run_origin. The ring sizing must add lead_, because a run now reads that much more behind its segment.

Parsing before the segment produces symbols that are never spliced. The driver has to drop them the first time an event reaches a position at or after run_->start. It zeroes the output's count and matches and the mark's symbol counts, so logged marks count from the segment start. Greedy turns can jump over the start inside a match, so the test is pos >= start, not equality. For lazy runs this reset should probably be a no-op, since they likely record nothing before start. The skip log's capacity also has to cover lead_ + log_turns_ rather than one window.

A longer lead makes per-segment costs matter more, so I want to stop faulting in fresh memory for every run. Logs, skip logs and symbol buffers go into a shared pool behind its own mutex. A Run returns its buffers to the pool in its destructor, which needs a reference to the pool. That means the pool must be declared before anything that holds runs, so it outlives them. A reused log holds stale marks, and a position inside a match has no turn, so the log has to be cleared to empty marks. Taking symbols no longer needs mutex_, so hand_over can do it before locking.

SymbolRun as vectors pays a capacity check on every push. I would rather use plain buffers sized up front: segment_ + lead_ + log_turns_ + 2*kMaxMatch. The driver can keep them from overflowing between turns, because a turn records at most one symbol and advances at least one position. When room falls below 4096 it doubles the capacity, and it caps next_event at pos + room. That bound is what makes unchecked writes in literal and match correct.

In split_symbols, recomputing slides and cur_pos for every symbol is wasted work. The block coder reads them only to end a block or for the early-end check after every 4096th symbol. I will fold that work into reach_turn and call it only before the early-end check and on a flush. The condition I use has to match ct_tally's check exactly, and that still needs a look. Pruning the skip lists with fixed 4096 and 8192 chunks is fragile. I will drop everything ending before a cutoff with partition_point, once there are at least 4096 spans and the middle one has already expired. The greedy gate in the entry point and the SegmentBytes comment then go.

Tests should pin down several things. Greedy levels with several threads at the default segment size must give output identical to one thread. Very small segments should cover runs whose origin clamps to 0 because their start is within lead_. Repeated runs must reuse pooled logs without stale marks leaking into meetings. A symbol buffer must grow in the middle of a run. Block ends must land at both flush and early-end points.